The display benchmarks clear only the colour and stencil buffers before each frame, but the host clears colour, depth and stencil together. Depth and stencil share one buffer, so a stencil-only clear becomes a masked read-modify-write. On llvmpipe that costs about twice what the full clear costs. The frame timings therefore include a clear cost the host never pays, and this blurs comparisons of drawing work, such as curve stepping. The benchmarks, the baseline, the PNG dump and the warm-up loop should all clear the way the host does.

Every timed loop in this benchmark file starts its frame with glClear(GL_COLOR_BUFFER_BIT | GL_STENCIL_BUFFER_BIT). That covers UnitWithSystemsPage, UnitWithEngineAndSystemsPages, ClearOnly, UnitWithMapOnly and UnitWithAuxiliaryPage. The same call also appears in main, both before the --png= snapshot and inside the loop that draws each display type from kDisplayCODU to kDisplayFOODU fifty times. None of them clears depth. The host clears all three buffers at once, so the benchmark measures a different clear from the one a real frame pays for.

The cost is not small. Depth and stencil live in one combined buffer. Clearing only the stencil half forces the rasteriser to keep the depth bits, which turns a plain fill into a masked read-modify-write. With llvmpipe that is roughly twice the cost of clearing everything. ClearOnly is meant to be the baseline that gets subtracted from the unit benchmarks, so an inflated clear distorts both the baseline and every number compared against it. This matters now because the canvas is gaining size-dependent curve stepping, and I want the remaining per-frame cost to reflect drawing work rather than the clear.

I could just add GL_DEPTH_BUFFER_BIT at each of the seven call sites. I would rather add one small helper, ClearAsHost, next to the bus pointer, with a comment saying why all three bits go together. Then no future benchmark can drift back to a partial clear, and the reason stays recorded in one place. Since it is a free function in this file and not a lambda inside main, both the BENCHMARK functions and main can call it.

The PNG path needs the same treatment for consistency. Clearing depth there does not change the picture, since the displays presumably do not depend on depth contents, though I should check that nothing reads depth before it is written. The glFinish calls stay where they are, so the timed section still covers the clear plus waiting for the rasteriser. The warm-up draws outside the timing loop have no clear before them, and that does not change.

There is nothing to unit-test here beyond the benchmark still building and running. The check is that ClearOnly drops noticeably and the unit benchmarks drop by about the same amount, so the differences against ClearOnly stay meaningful. The curve-stepping behaviour has its own test in the canvas draw tests. That test pins the vertex counts and the exact-end property, independent of how the benchmark clears.